The search screen, the word-search window over a recordset, needs its behaviour pinned down more completely, and it probably misbehaves in some of these cases today. Each of the following should hold and be covered by tests:

- Go should fire the same way whether the user presses Enter in the box, presses Enter in the detail pane or double-clicks the box.
- Backspace pressed in the grid or the detail should move focus to the box and do nothing else.
- Clicking the box's label should focus the box, and the box should take focus when the screen opens.
- Escape in the detail should go Back.
- Back should raise its event before the window hides.
- Date, true/false and currency columns should filter correctly.
- A search column beyond the grid should be reported as an error without losing the current filter.
- A window too small for the frame should leave the layout untouched rather than half-applied.

The existing tests cover the basic cases. A numeric column refuses typed text and keeps its filter. Go hands the whole index cell to the owner. Back, Escape in the box and the frame close each hide the screen and raise BackClicked. A too-narrow resize leaves the frame's width alone. That leaves a lot of what a user actually does unchecked. The screen probably needs several behaviour fixes, and I want each fix held in place by a test in this file, so I'm extending the tests I already have rather than scattering new ones.

For refused input, I'll generalise the numeric-column test to any column that cannot take the text. After the "2x" case it sets the search column to index 5, past the grid, and types "3". The screen should show exactly one message whose prompt starts with "FilterRecErr " under the default title, and the row count should stay at 1. This matters because an out-of-range column must not silently clear the filter.

Go should have a single path. With focus in the detail, Enter should call Go and leave the detail text unchanged, so it doesn't insert a newline. A double-click on the box should also call Go. The owner should end up with three identical values. For keys, Backspace in the grid view or the detail should move focus to the box without reaching the box's text, the grid's filter or the detail's content. The test narrows the grid with "2005", then checks that the box text, the row count and the detail text all survive. The test first clears the box with Ctrl+Backspace. Clicking the label named lblWordSearch should focus the box, and the box should already have focus just after the screen opens. Focus changes may be queued, so I wait with EXPECT_EVENTUALLY and don't assert immediately.

For Back, a simple count cannot show the order of events, so I record isVisible() at each BackClicked. Back, Escape in the box and Escape in the detail should see the screen still visible. The frame close should see it already hidden, giving true, true, true, false. That is the contract owners depend on. The close must still turn into a hide, so isFormLoaded() stays true.

The layout rule needs sharpening. Resizing to 1000 by 60 makes ScaleHeight too small for the frame while the width would still fit. A move that cannot take its full size must leave the frame's whole rectangle unchanged, and the grid's too. Applying just the width would leave the layout half-done. The test guards its own premise with ASSERT_LT and ASSERT_GT on ScaleHeight and ScaleWidth. Then a 60 by 700 resize checks the narrow case. Comparing rectangles needs a twipsRect helper, which probably belongs in the fixture; that still needs a look. For colours, the frame's back colour should read back as built, 0x5A3412, and read back what was last set.

The largest gap is filtering on typed columns. The new test builds a Dated table with DATE, BOOLEAN and CURRENCY columns and swaps it in with setRecSet and LoadGridData. On the date column, "18-Dec" is still an incomplete date, so nothing should be filtered and nothing refused. Each keystroke of "-1982" should then be accepted without a message, narrowing to the single "first" row. Clearing the box restores all three rows. On the boolean column, "tr" leaves three rows and "true" leaves two. On the currency column, "7" leaves two rows with "second" first. No messages should appear anywhere in that test. This is what checks that the filter goes through the recordset's own typing rather than the grid text.